The shipped backup program reads test-only environment variables at start and during runs: one sets a fake clock, others redirect the probe and update hosts, and one fakes the power-off answer. Any user's environment could change how a real installation behaves. The shipped program should ignore such hooks entirely. Only a separate test build should honour them, and the whole-program tests should run that build.

Right now EXITWINDOWSEX asks the bound hook first. Without a hook, it reads BACKUP_TEST_POWEROFF, logs the call to backup.log with "(test)" and answers true only for "accept". Only after that does it call ExitWindowsEx. The clock module's UseClockFromEnvironment and mail's FromEnvironment for the probe and update hosts work the same way, so all of these switches live inside the released binary. I am moving them into the test build's startup. wWinMain will call app::InstallTestSwitches, which is meant to do nothing in the shipped program. In the test build it binds a power-off hook, a scaled clock and the host endpoints. The existing SetPowerOffHook seam already covers power-off, so EXITWINDOWSEX just drops the environment branch along with the now-unused lines.h and settings/record.h includes.

The host switches need the "host:port" parsing to be reachable from outside. So Parse becomes a public ParseEndpoint that returns nullopt for an empty host, and FromRegistry uses it with value_or. The test helpers copy TestBuild() instead of backup.exe. The registry test should still see the trimmed " backup.intranet.example:8080 " value come back as host and port 8080.